The formula description code already knows the implicit hydrogen count, but computing the chemical molecular weight makes the structure count those hydrogens again. Callers that already have the count should be able to pass it in and get a weight identical to the existing call.

Today TCTab::CalcChemMolWeight always starts by calling CalcMissingH, multiplies the result by the hydrogen atomic weight, and then adds ChemAtWeight for every non-hydrogen valid atom. describe_formula appears to have the count on hand already in out.hydrogens, so asking for the weight repeats the hydrogen calculation. I'm adding an overload that takes the missing-H count as an argument. The existing no-argument version becomes a one-line forward to it with CalcMissingH(), so there is a single summation path. A separate copy of the loop could drift, and then the two weights might no longer match exactly.

I need to check that out.hydrogens holds the same value CalcMissingH returns, because a different count would change the weight. The test should compare the two overloads with EXPECT_EQ rather than a tolerance, since identical inputs must give bit-identical results. It should also pass 0 and check that only the heavy atoms are summed. That shows the argument really replaces the internal count.